Several tests wait by looping a fixed number of times or sleeping for a fixed stretch, then check whether the expected events happened. On a slow or busy machine these tests fail for no real reason. On a fast one, the stress tests stop before enough has happened to prove anything. Tests should instead wait until the events they need have occurred, with one generous time-out that only a real fault reaches. This should hold whether a test pumps the message loop, spins on a flag or runs audio blocks.

The test support header has two waiting helpers. runMessageLoop dispatches messages for a set time. runMessageLoopUntil dispatches until a condition holds or eventTimeoutMs passes. Its loop body is tied to dispatching one message and sleeping a millisecond when the queue is empty. The tests that need a different step each write their own loop: one spins on an atomic with yield and its own steady_clock deadline, another interleaves message dispatch with processBlock, and the stress test edits for 2.5 seconds of wall time. That is why they are timing-dependent.

I'll keep the condition-and-deadline loop in one place and make the step a parameter. repeatUntil takes the condition and a step, and checks the condition before each step, so a condition that already holds costs nothing. dispatchOneMessage becomes its own function so callers can use it as a step or inside a larger step. runMessageLoop and runMessageLoopUntil then become thin wrappers, and their behaviour stays the same. I'm not adding a new loop for each case, because the deadline handling would just be copied again. I'm also not limiting the helper to messages, because the flag spin and the renderer start-up wait don't involve the message queue at all.

The timeout still returns false, so callers must assert on the result. Otherwise a stalled run passes silently. Callers need updating: waitForAndTakeTable, the display-timer count, spinUntil, the convergence loop, the renderer-started wait, and the stress tests. The stress tests should run until their rotation, stall and render thresholds are met and report the counts when they are not. The tests should pin down that each wait finishes as soon as its event happens.